The goods search index is maintained through the goods search code, so database-level code (schema setup, the data generator, the bench tool) has to depend on the goods layer just to drop, rebuild or check the index. The index's maintenance should live with the other database code, so those callers no longer reach into the goods layer.

In this generator, when the index mode is not Live, Generate calls GoodsSearch::DropIndex before inserting goods and drops the kept totals. In Bulk mode it calls GoodsSearch::RebuildIndex afterwards. That pulls in goods/GoodsSearch.h, although the file only needs the index upkeep and not query building. I'm moving DropIndex, RebuildIndex, EnsureIndex, HasIndex and QueryGrams into their own db-level unit, SearchIndex in db/SearchIndex.h. Here that means swapping the include and the two calls. The call order and the IndexMode conditions stay exactly as they are.

GoodsSearch keeps BuildSql and its candidate-threshold logic, and probably now calls SearchIndex for grams and for the index check. The bench tool and the tests need the same renames. The long comment in GoodsSearch.h about the FTS5 table and the GIN indexes should move to the new header, leaving only a pointer behind. The existing tests should keep passing unchanged apart from the renames. They cover QueryGrams output, HasIndex after drop and after CreateAll, EnsureIndex being idempotent, a rebuild giving the same rows, and startup adding the index to an older database.